The migration benchmark's numbers are not trustworthy. Its reference measurement, which reads the old Paradox tables and inserts the rows in one transaction, rolls that transaction back at the end. The real migration commits. So the reference never pays for writing what it inserted, and the ratio flatters neither side fairly. The timings are also wall-clock only, and on a shared machine they swing with other users' disk activity. I want the reference to do the same work the migration does. I also want a measure of the work alone, next to the wall-clock figure, that is not thrown off by a busy disk.

Right now `rawMigration` opens a transaction, inserts everything read through pxlib, reads the text lists, and then calls `tr.rollback()`. The database engine therefore probably never writes the inserted pages, whereas `migration5` commits its work. That makes `migrate_N` compare a write-free baseline against a migration that writes. The obvious fix is to commit in the reference too, so both sides pay for the write. I'd rather do that than make the migration roll back, because the point is to measure what users actually run. Committing changes the state of the temporary database the reference writes into. Each of the three rounds of `bestOfEach` probably needs a fresh database, or has to tolerate leftovers. I still need to check how `rawMigration` sets up its target before I rely on that.

The second problem is noise. `since(t)` measures elapsed time, and on a shared machine the fsync and other disk waits dominate and vary. I'll add a small helper, `processorMs`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll sample it around each side in the lambdas passed to `bestOfEach`. To match the best-of-three logic already used for wall time, I'll keep the minimum processor time per side, starting both from 1e300. The elapsed-time report stays as it is. I'll add a second `report` line named `migrate_N_processor` with its own reference label, so existing consumers of `migrate_N` keep working.

There are edge cases. If the migration fails, the lambda returns -1 and `timed` is false, so the early return still prevents a bogus processor ratio. Process CPU time includes all threads, which is fine because both sides run in-process. For testing, the benchmark itself is the check. It should print both lines, and the processor ratio should stay steady across runs on a loaded machine while the wall ratio still drifts.